When the built-in firmware image is a demo build, the paced-line event-loop test can't run its command-line reference update. The window path accepts the demo image, but the CLI run isn't told to, so the timing comparison breaks. The CLI run should accept the demo image too, matching the window, so both paths are compared on equal terms.

Today eventLoopStaysLiveOnAPacedLine starts kelobsl-cli with a fixed argument list: update, the simulator port from cliSim.Path(), and a data dir under the test home. It then waits, times the run, and expects exit code 0. In the window half of the test, a question about the demo image gets answered OK. The CLI has no such prompt, so on a demo build it probably needs an explicit opt-in to flash the demo image. Without it the CLI likely refuses, the exit code is non-zero, and cliSeconds means nothing.

My plan is to build the argument list as a QStringList and append "--demo-image" only when BuiltInImageIsDemo() is true. I make it conditional so that normal builds still run the same command as before. I still need to confirm that the CLI accepts that flag and that BuiltInImageIsDemo is available in this test. The test should show that the CLI exits 0 in both build variants, so the timing comparison stays meaningful.